The thread-identity helpers in this header and the mutex wrapper methods are each written as one-line bodies on the same line as the signature. That breaks the project's brace style and makes diffs and breakpoints awkward. Reformat them to match, with no change in behavior.

Today GetCurrentThreadId returns pthread_self(). IsThreadEqual maps pthread_equal onto TRUE/FALSE. IsEqualCurrentThread compares an id against pthread_self(). Each one packs its whole body onto the signature line. The CMutexWrapper constructor, destructor and lock methods and the CRecursiveMutexWrapper constructor and destructor in the companion source file are written the same way. Nothing is broken. The issue is only style: a single statement inside same-line braces goes against the multi-line form used elsewhere, such as CRecursiveMutexWrapper::Lock. It also hides the body from line-based tooling.

I am splitting each body onto its own indented line and leaving the return expressions and the comments untouched. I am not collapsing the helpers into macros or changing their signatures. The goal is purely a layout change, so inline linkage and the TRUE/FALSE mapping stay exactly as they are. No new test is needed. The existing build and any threading or mutex tests should pass unchanged. It would still be worth checking whether a formatter configuration should enforce this style.